The test for a command that waited too long and is not run has too little margin. The station holds activations for 10.5 s against a 10 s command wait limit. Any scheduling delay can flip the outcome, so the test is flaky. It should clearly exceed the wait limit while staying within the activation budget.

CommandThatWaitedTooLongIsNotRun holds the station's activations for 10500ms and starts the bridge with commands on and a 400 ms timeout. The current comment says an activation may take 30 timeouts, which comes to 12 s. A queued command may wait 10 s, so the hold goes past that limit by only half a second. On a busy machine that gap is thin, and the test can give either result. The 12 s activation budget leaves only 1.5 s of headroom above the hold. That is probably also tight if the bridge gives up on the activation near its budget.

I'll widen both margins instead of shrinking the wait limit, which is production behaviour. I'll raise the timeout to 500 so the 30-timeout budget becomes 15 s. Then I'll hold activations for 13000ms, a full 3 s past the 10 s wait and 2 s under the budget. The comment needs rewording to match. The rest of the test should still show that alpha comes online and that the stale command is not run.